Fitting a fragility function does not check the intensities today. A level at intensity zero, below zero, or not finite goes straight into a lognormal fit that takes logarithms of the intensities. The fit should refuse such a set and name the offending intensity, so a user learns why no fragility is produced.

fitFragility refuses an empty set of levels and then asks undefinedFit whether the maximum-likelihood problem has no top, for example because the runs separate or the exceedances fall as intensity rises. After that it centres the logarithms of the intensities. Nothing checks that each intensity is finite and above zero. At zero the logarithm is minus infinity, below zero it is NaN, and an infinite intensity breaks the centring. So a bad intensity either yields a meaningless fit or an error about some other symptom. I will loop over the levels first and return Error with code 1, the same code the other refusals use. The message quotes the value through statisticText and says a lognormal function needs a finite number above zero.

I write the condition as !(level.intensity > 0.0) so that NaN is caught as well as zero and negative values. I also keep an explicit isfinite check so +inf is refused. This check runs before undefinedFit, because a separation test on logs of bad values would be misleading. The fragility test table should gain a case with a level at 0.0 whose message is "the intensity 0 is not a finite number above zero". That pins down both the check and the formatting of the value.